The fault tests check how the runtime behaves when standard error cannot be written, but they only cover a closed descriptor and a full device. A pipe whose reader has gone away is a common real case, for example output piped into a command that exits early. It is not exercised. We want tests showing that a failed stderr write to such a pipe still gives the expected exit code or signal, and does not kill the process with a broken-pipe signal.

At present the child harness can give the child's stderr four treatments: captured, closed, null device or full device. The fault tests loop over only closed and full_device. Those produce EBADF and ENOSPC. A write to a pipe with no reader is different, because it normally raises SIGPIPE and only returns EPIPE if that signal is ignored. The comment I plan to add says the runtime ignores the signal, so the write fails instead of killing the process, and I want a test that pins that down. I'll add a broken_pipe kind to ChildOptions::Stream. In place_stream, for that kind, the child creates a pipe, closes the read end, and moves the write end onto the target fd with dup2. If the write end already has the target number, dup2 is skipped. If pipe() fails, the child exits with 125.

For the tests, the "stderr-line" probe should still exit with 101 under broken_pipe, as it does under full_device. I'll also add broken_pipe to the loop in the status test and rename that test, since it no longer covers only closed or full streams. The old SCOPED_TRACE used a two-way ternary on the stream, which would mislabel the third kind. Printing the enum's integer value is simpler and covers all kinds. The expected results per scenario stay the same for every stream, including SIGSEGV and SIGABRT. That checks that a fatal signal still reports its own signal rather than SIGPIPE.